The tests' wait helpers each poll in their own way, with their own sleep steps and fixed limits. Some count only sleep time and ignore how long each check takes. On a slow or loaded machine they can give up too early or not match the other helpers. I want every wait to share one polling behaviour and honour the suite's adjustable patience.

In this file, waitSemaphoreSets calls semaphoreSetsAre every 50 ms until a counter reaches 10000, and waitForTransactions sleeps in 50 ms steps until transactions() holds n entries. It gives up once the counter passes timeoutMs. Both counters add up sleep time, not elapsed time, so a slow predicate stretches the real wait. Neither limit goes through Patience::bound, which other helpers such as Forked::wait and RawClient::fill now use to scale timeouts. I will hand both to the shared eventually helper, passing the predicate and the same 10000 and timeoutMs limits. That keeps the step size, the clock and the scaling in one place and avoids patching each loop on its own.

I still need to check that eventually is declared where this file can reach it, and add the Eventually.h include if it is not. I also need to confirm that it gives the same true/false meaning, with waitForTransactions treating size() >= n as success. A useful test would have a predicate that turns true shortly before the deadline and expect success, and one that never turns true and expect false within roughly the scaled bound.